When the quality resampler places the two fields of one picture in the client buffer, the inter-field gap is handled wrongly in two ways. A gap of 2 GiB or more is ignored as if it were zero. In the split (high-bits image plus low-bit plane) layout, the gap is scaled by 5/4 along with the field area. Either way the second field is written at the wrong place. It should land where the buffer-size entry counts it, as the formatter path already does.

In ResampleUp, fieldOffset is half the output area (lines × pitch) plus m_FieldGap, but only when m_FieldGap is greater than zero. The gap comes from the buffer record's unsigned 32-bit word, so a value of 0x80000000 or above reads as negative and is silently dropped. I'll read it as uint32_t and widen it to ptrdiff_t, so those values count as a gap rather than being treated as a step back or as nothing. The split layout has a second fault. Its step g is ((5 × fieldOffset) / 4) × shift, which applies the 5/4 image-plus-low-plane factor to the gap as well. The field area does hold 5/4 of the image, but the gap follows that area once and is not scaled. I'll keep the field area separate from the gap. g becomes 5/4 of the area plus the plain gap when shift is 1 and fieldOffset is non-zero, and 0 otherwise. I need to check that no other shift value reaches this path with a meaning I'd be dropping.

The tests should cover several things. The row-placement table needs a 2 GiB case, given as INT32_MIN, landing at F + 0x80000000, and a first-field-only case with a gap. The split-layout plane-address test should run with gap 0 and gap 64, expecting (5F)/4 + gap. Reconfiguring a 1260 decoder at 1440 wide with a different gap, where the resampler rather than the formatter places the fields, should give the same bytes as a fresh decoder.